Lookups into a record set are slow when they are repeated by field name. Every call lower-cases the field name, and the lookup index is keyed by that text. Also, the index-building code is duplicated between the key check and the indexed lookup. Lookups should cost less per call and give the same results.

Right now fieldIndex lower-cases the name on every call before it looks in fieldIndex_. holdsKey and lookupIndexed each lower-case keyField again to find their entry in indexes_, which is keyed by the name text. Each one also carries its own copy of the loop that builds the index, skipping Deleted rows and keeping the first row for each key text. Combos and views probably call these for every row they paint, so the repeated toLower calls add up. I'll add a mutable spelled_ cache keyed by each exact spelling a caller uses, so each spelling is lower-cased only once. Only names that resolve get cached; unknown names still return -1 and are not stored. I'll key indexes_ by the field number instead of the name, and move the build into one keyIndex(int) that both callers share.

Because both caches depend on the field layout, buildFields has to clear spelled_ and indexes_ when the fields are rebuilt. Otherwise a stale spelling could map to the wrong column after a re-open. A test should check that different spellings of the same name share one index. It should also check that results stay correct after a re-open with reordered columns. Finally, it should check that deleted rows still stay out of the index.